The dialog layout code and its neighbours (the dialog-units helpers, the progress and scan dialogs, and the dialogs test) don't share one formatting style. Function bodies open their brace on a new line, one-statement case labels span two lines, and some lists and conditions are wrapped well before the width the rest of the code uses. Reviews get noisy because every touched file drifts a bit further. I want these sources brought into line with the project's agreed style, without changing behaviour, so later changes show only real edits.

The dialog layout file builds dialogs from layout items. Its pieces are the FontMeasure class, which gives widths and row counts in dialog units, the Alignment and Inside helpers, the CLayoutDlg constructor, Create, Item and DrawNormallyWhenDisabled. Every function and constructor here, except the one-line reject and accept, puts its opening brace on its own line. Create's switch spreads the shared `case KvFormKind::Label:` / `case KvFormKind::Edit:` fall-through and its `break` over separate lines. The role list in DrawNormallyWhenDisabled wraps early. None of this is wrong. It just disagrees with the style the project wants, and the sibling files share the same habits.

There is no logic to fix. The need is consistency. I will run the formatter with the project's settings over these files rather than hand-edit them. That gives a result a tool can reproduce and check, instead of my reading of the style. The settings probably attach function braces to the signature, allow a short case label and its statement on one line, and use a wider column limit than the old hand wrapping. With that limit, the Gothic-family check fits on fewer lines and the palette role list is rewrapped. One Japanese message comparison in the test goes the other way and wraps onto a second line, because it is over the limit.

I'm not reformatting only the files I happen to be editing. Doing them all at once keeps the whitespace churn in one reviewable step. Leaving half the dialog sources in the old style would just move the inconsistency around.

A few spots need a careful eye even though the formatter only moves whitespace. In Create, Label and Edit both have to keep falling through to the `break` that leads into the label-building code below the switch. Putting them on one line must not change that. The Japanese string literals, such as the gothic family name and the test's message texts, must come through byte-for-byte, whatever width the tool counts for them. In the dialog-units file the formatter also moves the `<qdrawutil.h>` include to the top of the Qt group. I should confirm that header doesn't rely on anything included before it, though it very probably stands alone. The reflowed tables of font names and string ids must keep the same entries in the same order. Order matters for the font list, because ChooseFamily returns the first installed match.

Besides this file, the same pass touches the dialog-units source, the progress dialog, the scan dialog and the dialogs test. All of those changes are purely layout. Headers and any other dialog sources in the project probably need the same treatment. I'll run the tool over them too and see whether it reports anything.

For verification, the build has to succeed and the existing dialogs test has to pass unchanged. That includes the string-table checks, the dialog-unit sizes and the per-dialog contents. Together they cover the fall-through, the font choice and the literal texts. I also want a check that running the formatter again leaves every file untouched, so the style holds from now on.